When `kelFile::open` opens a file by name itself and then gives up, it closes that descriptor, but the `kelFileDesc` the caller passed in can still report the old number. The same happens when a plug-in asks to reopen by name. Callers then hold a number that is closed and may later belong to an unrelated file. After a failed open or such a retry, `getFileDesc()` should return -1. Also, any negative descriptor, not only -1, should count as "no descriptor". With no name it is a bad parameter. With a name, the path is opened.

In `kelFile::open`, `ownFd` tracks a descriptor that open made itself. It is closed on two paths. The first is the retry path, when `openFile()` returns `kelUNSUPPORTEDBYLIBRARY` and the plug-in wants to open by name. The second is the final failure cleanup. Both do `::close(ownFd)`, and only the retry path also sets `ownFd` to -1. That number probably also reaches the descriptor object, since the tests expect it to be cleared there. Nothing resets it, so `fileDesc.getFileDesc()` keeps a closed number. I want a single small helper, `closeOwnFd`, that closes the descriptor, sets `ownFd` to -1 and calls `fileDesc.setFileDesc(-1)`. Both sites then use it, so they cannot drift apart again. Fixing each call site inline would repeat the same three steps.

While I am here, the same five-field setup (filename, fd, access mode, format, format args) is written out in both `open` and `create`. I'll fold it into a member `attach` so the two stay in step. `create` passes `fileDesc.getFileDesc()` and `O_RDWR`. `open` passes its `fdesc` and `mode`.

The negative-descriptor rule is stated by the tests. `setFileDesc(-2)` on a descriptor object with no name should give status `kelBADPARAMS`. The fd-taking `open` and `create` overloads should fail with `kelBADPARAMS` when there is no name. With a name, they should open the path as if no descriptor was given. The checks that treat only -1 as "none" still need a look, and they should become `< 0` tests. The tests should pin down several things. A forced `kelCORRUPTED` returns nullptr with that status and leaves -1 in the object. A forced retry returns a file while the object already shows -1. The -2 cases behave as described, and the named -2 open yields a real descriptor.